TDTimeControl archives its three settings in two ad-hoc ways: a plain QVariantMap and a raw QDataStream. Neither works with the project's shared archiving coder, so the control cannot go into a keyed archive alongside other objects. A decode also cannot report failure, and a damaged keyed map is applied with defaults. The control should archive through the common coder, keyed only, and report whether decoding succeeded. A bad archive should leave the control unchanged.

Right now the header declares four overloads. There is a QVariantMap pair keyed "showSeconds", "alignStepper" and "appearance", and a QDataStream pair that writes char, char, int in order. The map path reads with toBool/toInt. A missing or wrong-typed value silently becomes false or 0, and finishInit runs anyway. The stream path does return early on a bad stream status, but the caller cannot tell it did. Other cells such as KRRecorderCell and NTXColorLabelWidgetCell are moving onto platform::Coder, so I replace all four overloads with one encodeWithCoder(platform::Coder&) and one bool initWithCoder(platform::Coder&). I drop unkeyed support instead of keeping a positional fallback.

A coder without keyed coding gets nothing written and decoding returns false. Decoding first reads all three values into locals. Only if coder.failed() stays clear does it call editOff, assign the settings and run finishInit. The forward declaration of QDataStream goes, and Coder.h is included instead. The archive test should round-trip through KeyedArchiver and KeyedUnarchiver. It should also check that a non-keyed coder sees zero calls. Finally, it should check that a string stored under "appearance" fails, sets an error and leaves showSeconds and appearance untouched.